The matrix-reading fuzz target writes the same read-and-print logic twice, once for reading from a channel and once for reading from a file. Any change to what gets compared then has to be made in both places and kept in step. The two reads should share one description of their outcome, and the target should still abort whenever the two outcomes differ.

Today the fuzzer turns the input into text, then has two try blocks. One parses the text with M::of_channel from an istringstream. The other parses it with M::of_file after writing it out through Fuzz_io::write. Each block prints the matrix with M::write followed by M::write_tabbed, or records "!" plus the Exn text. The bodies are identical apart from the read call, so it is easy to change one and forget the other. A stray difference would then make the target abort for the wrong reason.

I'll write a single generic lambda that takes the read as a callable and returns the printed forms or the failure string. Both strings become const values produced by it. The istringstream has to be built inside the channel callable so that it stays alive during the read. The exceptions caught stay the same, so only Exn is turned into a string. Behaviour should be unchanged: the same inputs should still agree, and any divergence should still abort. Nearby test helpers are being merged into shared ones in the same spirit.